The live playback of a recording mix (voice plus music) can only play from the start to the end. Users cannot jump to a point in the recording, whether it is playing or paused. Once it has reached the end it cannot be played again without starting a new playback. I want a seek that takes a position in milliseconds and works while playing, while paused, and after the end. It should clamp a position past the end to the end. The reported play position should show the new place at once. No stale audio from before the jump should be heard.

Today the MixPlayback worker in fillLoop reads the RecMixReader ahead into an SpscRing, and the engine thread drains that ring in pullAdd. When the reader returns 0 the loop breaks, so the worker exits and the mix is over for good. finished() and framesPlayed() are plain atomic loads. RecMixReader has no way to move, so I need a seek there first. It clamps to totalFrames and repositions both files, and a read past the end of a file gives silence. MixPlayback also keeps total_ so that callers can clamp and see the length.

The ring is single-producer single-consumer, so I don't want a lock, and I can't let the worker touch the consumer's read index. I use a counter hand-shake instead. The controlling thread stores the frame and bumps seekAsked_. The worker sees the change, seeks the reader, clears readerDone_, publishes seekedTo_ and seekMoved_, and then stops pushing. The engine thread (takeSeek) sees seekMoved_ change, discards what is readable through a new consumer-side discard() on the ring, resets played_ to the seeked frame, and publishes seekTaken_. Only then does the worker fill again. Because these are counters rather than flags, a second seek overtakes a first one in flight. The worker must no longer exit at the end. It parks with a sleep while readerDone_ is set, so a later seek can revive it.

While a seek is pending (asked != taken), framesPlayed returns the requested frame, so the position moves at once even when paused. finished() is false during that time, because a seek brings a finished mix back. The front end needs a RecMixSeek(ms) entry that rejects negative values and returns a state error without playback, and a position getter in ms. A test should use a ramp voice whose samples encode their frame. It should check that the first sound after a seek matches the target frame while playing, that nothing sounds while paused but the position moves, that a seek past the end clamps to the total, and that a seek after the end plays again and clears finished.